A store cannot call another store's write while it holds its own transaction. Every transaction guard opens a new transaction, which the database refuses when one is already open. The check for an open transaction also works by issuing a trial BEGIN and undoing it. I want guards that nest, so several store calls form one unit of work. If any inner step bails out, the whole unit must be undone rather than committed, and the caller must be able to tell.

Today the Transaction constructor always runs BEGIN IMMEDIATE, the destructor calls rollbackIfOpen when commit was never reached, and commit is a void that runs COMMIT. A second guard opened inside a first therefore issues a BEGIN that SQLite rejects. inTransaction probes by trying BEGIN and rolling back, which is a write-side statement just to ask a question. Because every store shares one connection, I can keep a plain depth counter and a failed flag for it. Only the guard that takes depth from zero begins, and only the one bringing it back to zero commits or rolls back. inTransaction then becomes depth above zero. That means it reports open guards only, so any caller that began a transaction without a guard needs a look.

An inner guard destroyed without commit sets failed. An inner commit just closes itself and answers whether the unit is still whole. The outermost commit rolls back and returns false when failed is set. If COMMIT itself throws, I roll back and rethrow. BEGIN runs before the increment, so a failing BEGIN leaves depth untouched. The header comment has to describe the new contract. The cost-group update can now wrap its in-use check and save in one unit. Tests should pin down several things: a nested commit that succeeds and writes rows; an inner early return that leaves no rows and makes the outer commit return false; an exception from an inner guard; and inTransaction going false again afterwards.